Two problems in the web view. A screen reader lists an empty top-level window called "Offscreen" beside the program's own window. Saving a page through the context menu also creates the user's usual download folder when it does not exist. Neither should happen: no stray window for assistive tools, and no folder the user did not make.

The engine draws each page in an offscreen window that is never shown. Qt still counts it among the top-level windows, so a screen reader announces it. A new drawing surface comes with each new page process, so I watch ChildAdded in an event override on the view. From there I queue a pass over QGuiApplication::topLevelWindows() that adds Qt::Popup to any QQuickWidgetOffscreenWindow not already marked. Queuing lets the window exist before the pass runs. A popup is never listed, and since this window is never shown, nothing else reads the flag. The pass is idempotent, so repeated child events do no harm. A test should check that after a page loads, no such window remains without the popup type.

For the folder: when saving a page, the engine probably creates the standard download location itself before it asks us where the page goes. So when the context menu opens, I record whether that folder is missing. In download(), I first return early for other pages. For a save-page download made while the folder was missing, I then rmdir it, which removes it only if it is still empty. A test should pin that down, and also that a folder the user already has stays put.